An explorer popup panel that has been torn off into its own floating window can be deleted, but nothing covers what happens to that window afterwards. Freeing such a panel should also destroy its floating window. Later application activation changes should not reach anything left over from it, and its owning button should stop referring to it. Without this, deleting the panel can leave dangling pointers and crashes behind.

The fixture already shows that a popup's handlers may free it, and that the button then reports no ExplorerPopup and capture is released. That case only covers a docked panel. Once the gripper is dragged far enough the panel is undocked into a FloatingForm. That form probably subscribes to application activation to show and hide itself. If deleting the panel leaves the form alive, or leaves it subscribed, the next SetActive call reaches freed memory. The panel's destructor, and whatever owns the floating form, still needs checking: the form has to be torn down with the panel, and the button's back-reference has to be cleared.

The test tears the panel off with a scripted gripper drag and release, then asserts Undocked. Before the delete it holds a weak_ptr to the form's LifeToken, so that afterwards it can check the window is gone without touching a dangling pointer. It then toggles activation off and on, and expects the button's ExplorerPopup to be null. The log must read only "open a\nundock a\n", so nothing reacts after the free. This needs the memory header for weak_ptr.